The pKa values in a substance line are printed in their shortest form, so one system mixes precisions. Sulfurous acid reads "pKa 1.85, 7.2", and a whole tenth like 7.0 would lose its zero. Within a system, every pKa should be written with the same number of decimals as its most precise value, from one up to three, matching how the example acids are written.

Right now `number` calls `std::to_chars` with no format, which gives the shortest text that reads back as the double. That is why 7.2 stays "7.2" next to 1.85, and why 7.0 would come out as "7". Each value is formatted alone, so nothing lines up a system's precision. I want `substanceLine` to work out one decimal count for the whole `system.pKa` vector and pass it to `number`. Then `number` can use `std::chars_format::fixed` with that precision. That keeps the output locale-independent, unlike printf-style formatting.

For the count I start at 1. For each value I raise the count while value × 10^decimals is not within 1e-6 of an integer, and I stop at 3. The tolerance absorbs binary representation error, and the cap keeps odd values from running long. The tests should pin down three cases. Sulfurous acid should now read "1.85, 7.20". Hydrogen sulfide should keep "7.0, 12.9". Tris should show three decimals as "8.072". `<cmath>` has to be included for `pow`, `round` and `abs`.